When a caller hands the scheduler one short task at a time and waits for each result, every round trip pays two thread wake-ups: one for the worker and one for the waiting caller. The worker's semaphore spins on every wait, even when the worker is idle or is following a stale count. There is also no way to wait for a task's result without claiming it. A caller that completes a task itself still wakes the completion-queue consumer for nothing. The aim is a fast hand-off for this pattern, with no idle spinning and no needless consumer wake-ups.

Today a worker that finds both lanes empty goes straight to `slot.work_available.wait()`. The semaphore is built with `kWorkerSpins`, so it spins before sleeping on every wait, whether or not the worker has just served a task. On the other side, `WaitForResult` locks the shard and parks on `result_ready` with a deadline, and never spins. After storing, the worker calls `completions_.Publish`, which wakes the consumer on the first entry of a batch. In one-at-a-time use this means the worker goes to sleep between tasks, and the caller's thread is parked whenever a result lands.

I want to spin only where it pays off. In the worker, I track whether the last pass served a task. Only then do I call `SpinUntil(Spinner::kWorker, ...)` on `availableApprox()` before waiting, and I construct the semaphore with zero spins of its own. An idle worker, or one whose empty pass came from a stale count, sleeps at once. I prefer this to tuning the semaphore's spin count, because that count has no idea whether work just happened. The waiter gets a matching spin. I add a `stores` counter that is bumped under the shard mutex. The waiter records its value, unlocks, and spins until it changes. The spin must not hold the mutex, or it would block the very store it is waiting for. Because the final check still runs under the mutex through the condition variable's predicate, a relaxed counter is only a hint and no wake-up can be lost. I take `now` before spinning, so the spin counts against the deadline. I factor this into `WaitInShard` so the claiming wait and the non-claiming wait share it. Callers that wait in slices pass `spin = false` after the first slice.

For the caller that completes a task itself, I add a wait that leaves the result stored. While it waits, its id sits in a per-shard `self_completed` list. `StoreResult` checks that list under the mutex and reports the match, and the worker then publishes with `announce = false`. If the caller registers only after the store, it finds the result already stored and returns, and that publish was announced normally. Two callers can wait on the same id, so each one removes a single mark. In a forked child the list is cleared, since its waiters are not there. A waiter must also not hang once the completion queue shuts. I route closing through the shard mutexes and notify each shard, so a waiter that has not yet seen the close is already parked and gets woken. This relies on `IsEnabled` turning false on close, which is probably true but needs a look.

The completion queue needs matching work. `Publish` takes an `announce` flag, wakes at most once per batch, and wakes on its own after `kQuietLimit` quiet entries so they cannot pile up. `Take` waits for an announcement instead of for a non-empty queue, spins on an announcement counter before parking, and resets the announced state after swapping. A check with a zero time-out still hands out quiet entries. The header comments and declarations have to describe all of this.

Time-outs keep their meaning: zero or less checks once, and a deadline too large for the clock waits without one.

Tests should show that quiet entries wake nobody but come out with the next announced entry. Enough quiet entries should wake the consumer by themselves. A zero-time-out `Take` should hand out quiet entries. The new wait should return true when the result is stored, false on time-out, and false when completions are disabled or closed, and it must leave the result claimable.